When a link cannot be opened, the program only says "Unable to establish link." and gives no cause. That happens for an unknown link kind, for a drop number past 255, and for a serial port that does not exist. Later, asking for the error text of a null handle says nothing about why no link is open. The wanted outcome is a failure message that names the cause where it is known, such as "Drop must be <= 255" or "<port> not found", and that stays available after the failed open. Without it the user cannot tell a typo from a missing device.

Today link_connect has three ways to fail while opening, and all of them go through failure(UNABLE). The link kind may have no entry, a route drop may be above ROUTE_DROP_MAX, or the transport's open may return null. All three produce the same text, and it is carried only in the returned LinkResult. Nothing remembers it. When someone later asks why there is no link, all the code has is a null handle and nothing to say.

I'll add an open_failure helper. It puts UNABLE in front and follows it with an optional reason. It also copies the whole text into a file-level buffer, no_link_reason. One buffer is enough because the program has one link. A successful open clears that buffer. A new link_no_link_text returns the stored text, or plain UNABLE when the buffer is empty, so the answer for a null handle is always something sensible. The error text for a null handle should probably lead to link_no_link_text, but that path still needs a look. The drop case names its limit. For a failed open, the only cause I can name without the transport's own word is a port that is not there. So when the kind uses a serial port, the port name is non-empty and plat_port_exists says no, the reason becomes "<port> not found". This is why the platform ports header is now needed, and why I compute the port name once and hand it to the open. Any other failure of the open stays bare UNABLE, because I would rather not guess. The later failure from link_set_port is not an open failure and keeps failure(link_error_text(*link)).

One alternative is to check the drops before calling the open at all. That belongs in the setup dialog too. The dialog now refuses drops past a byte and names its own label, but link_connect still has to guard setups that come from the startup file, so the check stays here as well, now with a message. The buffer is LINK_REASON_SIZE bytes and snprintf truncates a long port name, so an oversize name cannot overrun it.

A test should start the program with Trap Errors set to NO and the setup pointing at a listed port with no device behind it. It should expect "Unable to establish link." on row 25. It should expect "Unable to establish link. ttyZL27Tgone not found" in the box when Setup is accepted unchanged, and again after the viewer's F9 to that port. The dialog test should show "Drop must be <= 255" for 256, keep what was typed, and save the corrected drop.